In Tilemint, the Help menu entries and File > Exit do nothing at all when chosen. Help should open the program's help file in a text editor. It should find that file beside the program, or in the shared data folder of an installed copy. If no editor can be started, the user should be told why. About should show a short box with the version, authorship, contact pointers and a no-warranty line. Exit should end the program immediately. Right now a user has no way to get help or to quit from the menu.

Right now helpme_Click, about_Click and xit_Click are empty, so each menu action is a silent no-op. Help and About should go through the platform_ object so that tests can script them. Help asks platform_.programFolder() for the folder and platform_.startTextEditor() to open the file. About uses platform_.message() with an Information icon and no Cancel button. Exit calls the endProgram hook, and only if one is set.

To find the help file I first look for tilemint.hlp beside the program. If it is not there, I try ../share/tilemint/ relative to the program folder, passed through QDir::cleanPath so the path comes out clean. If neither exists, I deliberately hand the editor the path beside the program instead of showing my own error, because the editor already reports a missing file. I only show a Critical message when the editor itself cannot start, and I show that path with native separators. The About text is joined with a plain '\n', not CR LF. Exit ends at once: no question, no saving, and no window's closing code runs, so an open Color Picker disappears without its Done.

Tests on the fake platform should check these things:
- The exact About text, title, icon and no Cancel button, with no '\r' in the text.
- The file beside the program wins over the installed one, and triggering Help twice opens two editors.
- The installed path is used when only it exists.
- A missing file still sends the path beside the program and shows no message.
- A failing editor shows a message.
- Exit calls endProgram.